The unit test for how links lead to a stream or to a file has grown past its purpose. It builds a subfolder, a chain of file links and a dangling link, and it also checks which names count as read-through, which has nothing to do with links. It should cover only the links a user would really give: one to a stream, one to a file a backup concerns, and a loop. It should say why it exists, since the end-to-end tests write through such links. It should also check what a backup concerns when the link loops.

The test `LinksLeadToTheirStreamOrTheirFile` now sets up `sub/Real.txt` with `Link.txt` and `Chain.txt` chained onto it, `Out` and `OutChain` leading to `/dev/stdout`, a dangling `Dangling.txt` and a self-looping `Loop`. It asserts on `StreamDescriptorThroughLinks`, on `BackupSubject`, and on `IsReadThroughName` for `/dev/null`, `-`, a link and a folder. That is too much for one test, and the `IsReadThroughName` checks belong to another concern. The other trims in the same spirit, in the home lock and batch report tests, suggest the unit tests should stop repeating what the end-to-end runs already exercise.

I keep one file link, `Link.txt` pointing at `Real.txt` in the same folder, and drop the subfolder and the two-step file chain. `OutChain` already goes through `Out`, so it alone shows that a chain to a stream is followed, and the direct `Out` assertion can go. The test should then pin down four things. `OutChain` gives descriptor 1. A link to a real file gives -1. The loop gives -1 instead of hanging. `BackupSubject` turns `Link.txt` into `Real.txt`.

I also add that `BackupSubject` of `Loop` gives back `Loop` itself. A loop that cannot be resolved has to fall back to the name as given, and I need to confirm `BackupSubject` really does that. The dangling-link case goes. Whether the `IsReadThroughName` checks are covered elsewhere, or still need covering, needs a look. A short comment above the test records that these are links of the user's and that the end-to-end tests write through them.